The keys and fallback rules for stored user preferences ("selectedLanguage", "selectedAppearance", "AppleLanguages") are spelled out in several places. Each service reads and writes them by hand, and the rules can drift apart. One place should own how these preferences are read and written, so every service behaves the same.

Right now LanguageManager keeps a raw DefaultsStore pointer and its own file-local key strings. Its static storedLanguage reads "selectedLanguage" and gives "system" when the value is missing or not a string. setLanguage writes that key and also sets or removes "AppleLanguages" by hand. AppearanceManager has a near-copy in storedAppearance, and LocalizedAppBundle hardcodes "AppleLanguages" as well. I want to move the keys and typed reads and writes into a single Preferences wrapper, with key constants kept together. Adding more static helpers would only keep the string keys spread across files.

In the header, LanguageManager swaps m_store for a std::unique_ptr<Preferences>, forward-declares Preferences, and drops storedLanguage. I have to check for other callers of storedLanguage and storedAppearance before deleting them. A null store must still give "system" and skip all writes. Tests should cover a missing or non-string stored value falling back to "system". They should also check that choosing "system" removes AppleLanguages while any other code stores it as a one-item list.